On square and landscape screens the large analog clock does not fit. The dial and the time under it are drawn at the skin's fixed position and full size, so they run past the bottom of the view and into the status bar. The clock should stay at the skin's place when it fits there. When it does not, it should shrink just enough to fit the space below the title area and be centred there, with the time text shrinking along with it. The layout check should also be able to see where the dial and the time end up.

Today LargeAnalogClock::draw takes only a top-left point. It paints the dial at its native m_dialSize and puts the time in m_textRect under it. Nothing compares that extent with the room the view actually has. On short screens, square or landscape, the dial plus the time box is taller than what remains below the skin's top margin. The time line also uses a font sized from the skin's cell height, and that font may not fit even the native box.

I'll add extent(), the union of the dial and the text rect. Then dialBoxIn() returns the preferred box unchanged when the whole clock fits the area there. Otherwise it scales uniformly, never above 1.0, to fit the room from max(area.top, preferred.y) down to the area's bottom, centres the result, and returns the box where the dial's origin lands. A new draw overload takes that box, and the old point-based draw delegates to it with the native size, so callers that pass a point behave as they do now. I considered letting each view compute a scale itself. Keeping the placement inside the clock keeps extent and drawing consistent. A private timeText() gives draw and the new reportLayout the same rect, string and font, shrinking the font until its line height and advance fit, with 8 px as the floor.

Edge cases: an empty dial and an empty room. In both, dialBoxIn falls back to the preferred box. The views that place the clock probably need to call dialBoxIn and the new draw overload; I'll check them. Tests should pin down three things. The box is unchanged when the clock fits. Scaled boxes stay inside the area and never rise above preferred.y. The reported time rect lies within the area.